The client dataset has several problems with fetched data. Clearing ProviderName on an open dataset closes it and throws away every row already fetched, when the user only wants to detach from the server and keep working with what is loaded. Once fields are reordered or removed, stored values can land under the wrong field, because record storage follows display order. Fetching large results slows down as packets pile up. GetNextPacket refreshes everything as if all data changed, when it only appended rows. Detaching should keep the data, values should follow their fields, and loading should scale.

Right now the dataset treats a field's position in Fields() as its storage position. dataSlots, InternalOpen's null record, loadRows, packetOf, the reconcile buffer in ApplyUpdates, the old, current and new value accessors, and CloneCursor all walk Fields().Count() and Fields()[i], or use field->Index(). That only works while list order and storage layout agree. Once a field is moved or dropped, the index changes but the column in each stored record does not. So GetOldFieldValue or SetNewFieldValue can read or write the wrong cell. I want everything that touches record storage to go through a slot view instead: Fields().SlotCount(), Fields().SlotField(i) and field->Slot(). Because a slot can be empty once its field is gone, dataSlots and CloneCursor have to skip null entries. For the clone, I still need to confirm that its slot numbering lines up with the source when some source slots are empty.

SetProviderName closes the dataset whenever the name changes, including when it is cleared. Clearing is how a caller lets go of the provider, and closing there throws away fetched rows for no reason. I'll close only when a different, non-empty provider is named, since that really is other data. When the name becomes empty, I'll set hasMore_ to false. Without it, a later GetNextPacket or an automatic fetch would try to reach a provider that no longer exists.

loadRows copies every Variant out of the packet and reserves order to exactly the current size plus the packet's rows on every call. An exact reserve per packet makes the vector reallocate and copy the whole order each time, so cost grows with the square of the packets fetched. Dropping the reserve lets normal geometric growth handle it. For the values, I'll take the packet by non-const reference and move them into the store. The catch is that two data slots can map to the same packet column. Moving on the first read would leave the second with an empty value. So I'll work out, for each slot, whether a later slot reads the same column. Only the last reader moves, and earlier readers copy. Columns that aren't found, with from[k] below zero or beyond the row, are still skipped. Because the packet is now consumed, I have to check every caller of loadRows to make sure none reads the packet's rows afterwards.

GetNextPacket currently calls DataChanged(CurrentId()) after a fetch, which makes linked controls redraw as if everything changed. I'll record the order size before fetchPacket and pass it to RecordsFetched. That tells observers rows were appended from that point, and the cursor and the existing rows are untouched. The return value and the early exit when hasMore_ is false stay the same.

I considered keeping Index() and rebuilding storage whenever fields move. That means rewriting every record on a layout change, and it still breaks the reconcile buffer in the middle of ApplyUpdates. A stable slot is simpler and cheaper.

Tests should cover these cases. Clearing ProviderName on an open dataset keeps its rows and makes GetNextPacket return 0, while naming another provider still closes it. After reordering or removing a field, old, current and new values still belong to the right field. Two fields bound to the same packet column both receive the value after a load. Fetching many packets keeps earlier rows intact. GetNextPacket leaves the current record where it was.